When a PDF needs a password, the password the user gives currently ends up on Ghostscript's command line, and the user also has to type it on this program's own command line. Any other user of the machine can read both in the process list. The password should not appear on Ghostscript's command line at all. Users also need a way to give the password without putting it on the command line, namely `--password-file FILE`, which reads the first line of FILE. Locked PDFs should still open and print exactly as they do with `--password`.

Today `PdfPageCount` and `StartRendering` both append `"-sPDFPassword=" + o.password` to the argument vector. `Renderer::Start` then forks, and `RunChild` exec's Ghostscript with that vector. In the child, `RunChild` points stdout at the output pipe and stderr at the messages memfd, and puts /dev/null on stdin. It then closes every descriptor from 3 upward with `close_range` before `execvp`. So the password is part of Ghostscript's argv for the whole run, where any user listing processes can see it. The front end's `--password TEXT` has the same exposure in our own argv, and its usage text already warns about it.

Ghostscript accepts `@file` arguments, which it reads as a file of further arguments. My plan is to put the password option in an anonymous memory file and give Ghostscript `@/dev/fd/3`. I prefer this to a temporary file on disk, which would need a private location, cleanup on every exit path and care about who can read it. I also prefer it to a pipe, because the parent would have to write into the pipe after the fork. With a memfd I can write everything before forking, and if the write fails or comes up short, `Start` fails with the usual "cannot start Ghostscript" error. I also have to reproduce Ghostscript's argument-file syntax. The value goes in double quotes, every `"` and `\` inside it gets a backslash, and the line ends with a newline.

I will add the secret to `Start` as a trailing parameter that defaults to empty, so other callers keep their current behaviour. A small RAII holder keeps the parent's copy of the memfd and closes it when `Start` returns, whether it succeeds or fails. The descriptor is opened with `MFD_CLOEXEC` like the messages file, so nothing else inherits it. The child must therefore deliberately land it on descriptor 3 with the close-on-exec flag cleared.

The fiddly case is when `memfd_create` itself returns 3. Then `dup2(3, 3)` does nothing and leaves close-on-exec set, so in that case I clear the flag with `fcntl` instead. In every other case `dup2` to 3 yields a descriptor without the flag. `close_range` then has to start at 4 whenever a secret is present, and stay at 3 when it is not. The parent's write leaves the memfd's offset at the end. I expect Ghostscript opening `/dev/fd/3` on Linux to get a fresh view from the start of the file, so it reads the whole content. That is worth confirming with a real locked PDF rather than assuming.

A helper derives the secret from `DocumentOptions`: it is empty when there is no password, and otherwise holds the quoted line. Both call sites push `kSecretArguments` in place of the old option and pass that secret to `Start`, so page counting and rendering stay consistent. The front end gets `--password-file`. It reads the first line of the file, drops a trailing `\r` so files with CRLF line endings work, and rejects a missing or empty first line as a bad value. The usage text for `--password` is adjusted and the new option is listed under it.

Tests should pin down that `locked.pdf` still fails with the "needs a password" message when no password is given, and still reports a wrong `--password guess`. That proves the password-error detection still works through the argument file. The test for the correct password should still print one page. A new case should write `user\n` to a file and pass it with `--password-file`, expecting success and one page. A password containing a quote or a backslash would be a useful further check of the escaping, if a fixture for it can be made.